On machines without the Windows fonts, the forms come out wrong. "MS Sans Serif" falls back to whatever sans the desktop picks, which is usually wider than the original. Items in the combo boxes then no longer fit their fields, because the layout was designed around MS Sans Serif at 8 points. "Courier New" relies on a monospace style hint, and that hint can land on a font whose letters are not really the same width, which breaks the fixed-width memo. The fallbacks should be a true monospace and a sans no wider than the original at the forms' size.

Today WindowsFont builds a QFont from the family name and adds a style hint: Monospace for "Courier New" and SansSerif for "MS Sans Serif". It leaves everything else to Qt's font matching. That is fine where the families are installed. Elsewhere the hint is only a preference. For Courier New, fontconfig may pick a font that the database calls fixed-pitch but whose advances differ, or a monospace that does not declare its spacing at all, so QFontInfo::fixedPitch is not a reliable check either way. For MS Sans Serif the desktop sans usually has wider glyphs, and fixed-size form layouts clip combo box text.

For the monospace I want an explicit search through QFontDatabase, not a hint. I try the requested family first, then the metric-compatible Liberation Mono and Cousine. After those comes the desktop's FixedFont, then any family that isFixedPitch reports. I accept a candidate only if its real advances match. That check compares the horizontal advance of 'i' with 'W', 'm', '.', space and '0' within 0.01, and it also requires the width to be positive. I go by measured advances because declared spacing is what failed. If nothing passes, I keep the old behaviour of family plus Monospace hint, so there is always some font.

For the sans, the order is the family itself, then Microsoft Sans Serif, Tahoma, Liberation Sans and Arimo. The default is the desktop GeneralFont when none of those is installed. A metric-compatible substitute can still be wider than the design, so I measure it. At 11 pixels, which is 8 points and the forms' size, MS Sans Serif sets A to Z in 188 pixels and a to z in 135. Those become the targets, and I lower QFont::setStretch one step at a time from 100 until both alphabets fit. I step down rather than compute one ratio from the measured width, because hinting makes width follow stretch only roughly, and one computed ratio could overshoot or still be too wide. I stop at 50, since anything narrower than half width stops being readable. In that rare case the font stays wider than the target instead of becoming illegible. The measurement works on a copy with the pixel size set, so the returned font keeps whatever size the caller chooses.

Edge cases: families are matched case-insensitively through Installed. A family already present returns unchanged, and for the sans its stretch stays at 100 if it already fits. Families other than the two Windows ones go through as a plain QFont, as they did in the old code.

The header comment on WindowsFont has to describe the new fallback order and the narrowing. The tests that check fixed pitch with QFontInfo::fixedPitch should switch to a measured monospace check. That check probably belongs in a shared test support header, since the memo dialog test needs it too.

The tests should pin down the following. Courier New yields a monospace by measurement. MS Sans Serif yields a non-monospace whose two alphabets at 11 pixels are at most 188 and 135 pixels, with the chosen family printed when that fails. A window-level test should check, with this machine's real metrics, that every item of every combo box fits the style's edit field, less the pixel the style draws inside on each side. That is the user-visible symptom, so it is worth asserting directly.